In the live view grid, a cell's hover control bar can stay visible after the pointer has left it. This happens when a popup or another window takes the pointer so the leave never arrives. Two cells can then show bars at once. A cell hidden by a layout change can also come back still showing its bar. Only the cell under the pointer should show a bar.

Right now VideoForm shows its console in enterEvent when the cell is bound, and hides it only in leaveEvent. The only path that hides a bar is therefore a Leave event reaching that same cell. If a context menu or another window grabs the pointer, that Leave can be lost, and the bar stays up on the old cell while the next cell shows its own. A cell that a layout hides keeps its console flagged visible too, so it reappears with a bar.

I'll let the grid enforce the rule. On Enter, the cell asks MainviewVideoWidget to hide every other cell's console, then shows its own. A timer or pointer polling would be heavier and racier. I'll also override hideEvent to hide the console, so the next Enter brings it back. The m_grid pointer may be null, so the call is guarded. The test enters the first cell, then the second with no leave in between. It checks that only the second cell has a bar, and that a hide/show cycle leaves the console hidden.